In animation mode, the "add effect" command should open the effect-creation dialog and keep it open while the user drags an object. During the drag the object should play a preview, and dragging alone should not create any effect. The effect should come into existence only when the dialog's Apply is pressed. At that point the preview is replaced by a play of the newly named effect, the timeline advances to the play's end, and the effect's usage count is updated. The interactive flow should behave like this, and tests should lock it in.

The test has to drive a new dialog-backed path. A view that has no effect dialogs attached should treat ID_ADD_EFFECT as a no-op and leave m_nEffectEditMode at 0. Once dialogs are attached through SetEffectDialogs, the command enters edit mode 1. From then on, drags with m_bAxisY set to 0 have to report each move to the dialog. Each drag should leave exactly one play, named "preview", on the plate's event. Scene names such as "effect001" must not be created by the drag, because that would commit the effect before the user confirms. Any code that currently generates an effect straight from the drag probably has to move behind the apply step.

When apply happens, OnEffectApplied reads m_strNewEffectName. It should replace the preview play in place, so there is still exactly one play. It should register the use with the document, so GetEffectUse on the new name returns 1. It should move m_nCurrentFrame to the play's end, which the test expects to be 20 for a 40-unit drag. Finally it should drop back to edit mode 0. The test should check the dialog's recorded moves, which the RecordingDialogs fake captures, and it should detach the dialogs at the end so no dangling pointer outlives the fixture.